The tree shaper is split into several tiny helper modules: one for the atomic document save, one for finding tree sections by name, and one for parsing hex text. Each has only one or two users, which makes the code harder to follow and the build longer to maintain. Fold them into the modules that use them, keeping saved files byte-identical and the target untouched on failure.

Right now the custom-tree code includes "atomic_save.h" and "tree_sections.h", and other sources include "hex_text.h" and "tree_sections.h". Each is a tiny module with one home. I'll put section lookup (hasSectionName, findFirstSection, findLastSection) in tree_file.h next to openTreeFile and getTreeRoot, and hexTextToInt in attribute_ids.h beside isIdSelected. The document save goes into the custom-tree module and is declared in its header. That header then needs libxml/tree.h and common/atomic_file.h for xmlDoc and WriteTarget. The callers swap "hex_text.h" for "attribute_ids.h", and the build files probably need updating once the old sources are gone.

For the save I serialise in memory and hand the bytes to replaceTarget, so a failed serialisation never touches the target. xmlSaveToIO with an append callback into a std::string gives what xmlSaveFile would write, provided I pass the document's own encoding and only XML_SAVE_AS_XML, with no format flag. A null doc->encoding is passed through, and libxml probably falls back to its default. I must check both xmlSaveDoc and xmlSaveClose, because the close flushes the remaining output. The test moves across to include custom_tree.h. It should still pin down that the output equals xmlSaveFile's byte for byte, including a non-UTF-8 declared encoding, and that the target stays unchanged when the save fails.